The inspector's report can mislead. When an executable carries an earlier widescreen patch but its camera aspect is still stock, the earlier-patch line drops the "stock" remark, as if the aspect had been changed. When the inspector runs out of memory, it reports that as the plug-in's verdict on the file. It also holds the whole image more than once. Its place names, CVar names and field offsets are kept separately from the plug-in's, so the two lists can drift apart. The report should match what the plug-in recognises, for the same reasons, while keeping its existing wording.

Today `inspectSource` maps the file and builds the `lkm::Image` snapshot from a copy of `mapped.image`. So the bytes sit in memory twice for the whole inspection. A third copy appears when `lkm::build` makes the plan from the layout's normalised bytes. Nothing reads `mapped.image` after the snapshot exists, and nothing reads `layout.normalized` after `build` runs. I can move the bytes into the snapshot instead of copying them. I'll also have `build` accept the normalised bytes as the buffer it writes into, and move `layout.normalized` into it. `mapped` can no longer be const for that, but `mapped.base` and the section data stay where they are.

The one catch around the snapshot and `lkm::inspect` takes any `std::exception` and stores its text as `report.failure`. That is right for recognition failures, because the plug-in would stop with the same sentence. It is wrong for `std::bad_alloc`, which is the inspector's own problem and says nothing about the executable. I'll rethrow `bad_alloc` ahead of the general handler so that it reaches the caller as an error.

The earlier-patch verdict is currently `cameraAspectShowsEarlierPatch(layout) || !report.normalization.empty()`. The text output then ties "stock" to the case of no normalisation. So a file whose GUI or mouse places were patched, but whose aspect was left alone, is reported as if the aspect were changed too. The report needs two separate facts: whether any earlier patch is present, and whether the camera aspect in particular differs. I'll take both from one plug-in call, `lkm::earlierPatchOf(image, layout)`, so the inspector and the plug-in cannot disagree. I'll store the aspect fact in a new `cameraAspectChanged` field. The text output then adds ", stock" whenever the aspect is unchanged, whatever else was patched. I still need to check that `earlierPatchOf` treats a non-empty normalisation as present the way the old expression did.

`describeLayout` repeats the plug-in's knowledge in string literals. It has the list of code and constant places with their names, the CVar names, the `+ 20` offset of a CVar's float field, and the "CVar setter k" wording twice. Recognition already moves to shared signature offsets and shared CVar names, so the inspector should iterate the plug-in's recognised-place list for the layout. Its kind decides whether a place is a game address (`addressPlace`), a float constant or code (`offsetPlace`). The CVar rows should use the shared names and the shared float-field offset. One small helper will produce "CVar setter k" for both the setter list and the redirection row, so " redirection" is appended to the same base.

Edge cases I need to keep right:
- The root GUI initializer is the one game-address place today, so the shared list has to mark it that way, or its row shifts from an address to an offset.
- The vertical references repeat under one name, and the list must keep producing one row per reference.
- A `bad_alloc` raised inside `lkm::inspect` must also escape, not only one from the snapshot.
- Moving the bytes must happen inside the try, so that a failing snapshot still leaves `mapped` usable for nothing further, since we return right away.

Tests should pin down several things:
- The place rows, names and order match the previous output for a stock and a patched executable.
- CVar `valueField` is still the address plus 20.
- Setter names read "CVar setter 0" and "CVar setter 0 redirection".
- A file patched elsewhere but with a stock aspect reports "yes" together with ", stock".
- An allocation failure propagates instead of appearing as `report.failure`.
- The planned patches are byte-identical to before, now that `build` writes into the moved normalised bytes.